The card core looks up language texts in several places, each with its own small helper that calls the engine directly, and the rule-text one skips the null checks the others make. Lookups should go through one shared path so they behave alike and the card code depends less on the engine.

Today the rule-text helper `lookUp` returns an empty string for an empty id and otherwise calls `Orvex::OrvexEngine::getInstance()->getLanguage()->getText(id)`. It never checks whether the engine or its language manager exists. The tooltip and description code each keep their own `text` helper, and those do guard against a missing engine or language. So the same lookup is written three times, and one copy is less careful than the other two. I am adding a single `languageText` function in `Solitaire`, declared in its own header. My plan is for it to keep the guard the careful copies have.

Here `lookUp` stays as a thin wrapper. It still returns empty for an empty id without asking the language manager, and passes every other id to `languageText`. That lets callers like `valueRuleTextId`'s users stay unchanged. The engine include goes away. The manager and describe files drop their copies and call the shared function.

A test should check two things: an empty id gives an empty rule text, and a lookup with no engine or language present gives empty rather than crashing.